The local test service's fault injection only accepts an object as the injected response body, and anything else is rejected. Some real endpoints answer with a bare JSON array, such as pinned messages or search results. Tests need to inject array bodies so the client's handling of those shapes can be exercised.

Right now the control server's injection handler rejects any `body` that is not undefined, null or an object, failing with "must be an object". It then stores `body.toObject()` in `injection.body`. In LocalService::handle, an injection with a status falls back to the generic "test.injected" error whenever `injection->body.isEmpty()`. I want the handler to also accept an array and store the value as given. Arrays are how other services answer pins and search, and the client decoders are being changed to read arrays and filter out elements without ids. Without this, tests for that path cannot be driven.

So `injection.body` has to become a QJsonValue, which is probably a declaration change elsewhere. The handle code can no longer call `isEmpty()` on it. A body counts as absent only when it is not an array and its object form is empty. An empty array is then still sent as JSON, not turned into the error. Tests should cover three things: an injected array is returned verbatim, an empty array stays an array, and a string body is still rejected with "must be an object or an array".